When drelk's output cannot be delivered, it still exits 0. If the device is full, the report is lost but the run counts as a successful check. The same holds when the banner or usage text on standard output, the diagnostics in an -e file, or standard error itself cannot be written. Another case: a caller may start drelk with standard input, output or error closed. The report or diagnostics can then end up in the wrong file. Every lost write should end in a diagnostic where one can still be given, and in exit status 255. Each file must receive only what belongs in it.

Today run_drelk writes the report, the diagnostics and the usage or banner text, and never looks at whether any of it arrived. The test fixture already records this gap. ReportToAFullDeviceFails points -o at a symlink to /dev/full and expects a message on standard error. Its comment says the exit status is still 0 and that the status check waits until run_drelk checks its streams. The cause is buffered stdio. A failing fwrite into a buffer reports nothing until the buffer is flushed, and nobody flushes and checks before drelk returns.

So the central fix is one exit path in run_drelk that flushes and tests every stream. It covers the output stream, the error file, standard output and standard error. Any failure there must force the failure status. The usage path goes through it too, because `-v` writing to a full standard output should not count as success either. The message for each failure has to fit where it can still be said. A lost report becomes an ordinary diagnostic. A failed error file or standard output gets a line written directly on standard error, because the diagnostic channel may be the very stream that broke. A failed standard error can only be reported through the status. To print the error file's name, run_drelk has to keep it when it opens the file. I also must not flush the same FILE twice under two names, so comparisons against the output stream's and standard error's files are needed.

The closed-descriptor case is separate but related. If fd 1 is closed when drelk starts, the first fopen for `-elog.txt` receives descriptor 1, and whatever goes to standard output lands in the log. The same happens with fd 2 and `-orep.txt`. It probably has to be handled at startup, by making sure descriptors 0–2 are occupied before any file is opened. That lives outside this test file and still needs a look where main sets up the process.

In the fixture I want a way to run drelk with its descriptors altered, and a shell is the simplest. The helper builds a `sh -c` script from the setup, then `exec "$0"` followed by "$1".."$n". The binary goes in $0 and the arguments follow it, so no argument needs quoting. The deadline is raised tenfold for instrumented builds, as elsewhere.

The tests should pin down exact content, not just the status. With `exec 1>&-` and `-elog.txt a missing`, log.txt holds exactly the "Can't find file missing.obj" diagnostic. With `exec 2>&-` and `-orep.txt`, rep.txt holds exactly kIncomplete plus the report for `_x_`. With all three closed, both files are exact. Every case exits 255, since the missing file is itself an error. For full devices, `-v` into /dev/full must say "Error writing to standard output" on stderr. An `-e` file on /dev/full must name "full.txt". Standard error on /dev/full can only show up as status 255. The existing full-report test now asserts status 255 as well, and its disabling comment goes.

One edge case: when the report and standard output are the same stream, a lost report must be reported once, as a report error. It must not also be reported as a standard output error, and the usage path, where no report was written, still needs the standard output check.